The game window always draws the playfield and status bar at their native pixel size, which is tiny on modern screens. There is also no way to capture a real play session for later replay or testing. We want the window to optionally draw everything 1 to 4 times larger, with crisp pixels. We also want to record each key event and timer tick passed to the game, from some point until the program ends or a command such as reset, edit or play-edit changes the game.

Today TForm1 sizes its client area to PlayfieldWidth by PlayfieldHeight plus StatusBarHeight. It places Image4 at y = PlayfieldHeight and centres the window using fixed offsets of 240 and 256. The timer lambda and any key input go straight to the Game, so nothing in the window sees the tick stream. I'll take an integer scale in the constructor, defaulting to 1 so existing callers and tests keep working. I'll keep it in a Scale member, multiply the client size, the Image4 offset and the centring offsets by it, and pass it on to SurfaceView. That keeps the engine at native resolution and makes scaling purely a view concern. The view test has to check for whole-pixel squares with no blending, allowing for the device pixel ratio.

For recording, the window needs its own entry points. I'll add Timer1Timer, FormKeyDown and FormKeyUp on TForm1, which record and then forward. The QTimer then connects to TForm1::Timer1Timer instead of the game, and the test harness ticks through the form rather than the game, so test-driven ticks are recorded too. A unique_ptr<Recorder> owns the sink. Any command that replaces the game state must end the recording: Reset1Click, Edit1Click, Play1Click after its load check passes, and endProgram. The destructor must end it as well, so the file is flushed. PAUSE, WAIT and SOUND leave it running. Tests should pin down that a scaled view matches the surface exactly, and that recording stops on those commands but not on the others.